Converting a file can still lose or damage the user's MML, and some sources and targets cannot be used at all. A crash just after the rename can leave an empty or partial target. Replacing a read-only target drops its permissions. A source piped on standard input cannot be read. A target that is a device, FIFO or link gets swapped for a plain file. Two files in one run that map to the same target overwrite each other without warning. Conversion should keep every target whole and keep its mode, and each of these cases should succeed or fail with a clear message.

Today ConvertFile opens the source with a plain read open, and a path too long for the 260-byte buffers is reported as a source that cannot be opened. It refuses a target that is the source itself. It then creates a temporary file beside the target with CreateTempFile, which tries names from NameTempFile with exclusive creation. After ConvertMidi it closes the temporary file and, on success, renames it over the target. Nothing is synced, so the rename can reach the disk before the data does, and a crash can leave a short or empty MML where a good one stood. The new file also keeps the temporary file's default mode, so a read-only target stops being read-only.

The source side fails on pipes. The conversion passes read the source more than once and seek, which a pipe cannot do. I plan an OpenSource helper that opens either the path or standard input. It keeps seekable files as they are and loads a non-seekable stream whole with LoadWhole, bounded by kMaxStreamedSource. It reports kSourceTooLarge or kSourceReadFailed from the return value, and kPathTooLong for an overlong path instead of pretending the file is missing. The alternative is copying the pipe to a temporary disk file. That would need a second temporary file and a second kind of cleanup, so holding the stream in memory up to a bound is simpler.

On the target side I ask the OS what the target is. A directory is refused. A regular file, or no file yet, goes through ReplaceTarget: KeepAttributesOf the old target, then Sync, then close, then replace, then sync the folder. A folder that cannot be synced is not an error, because the MML is already in place. Anything else counts as a stream: a device, a FIFO, a link, or standard output. Replacing those by rename would destroy them, so the MML is staged in the temporary directory under a fixed name and then copied into the real target by DeliverStaged. The old CLI StdoutTarget did this copy itself. Folding that into the same path lets standard output be just another staged target. The CLI then only sets standardTarget and moves its log to stderr.

Ownership of the temporary file moves into a TempFile object. It exposes path, Forget after a successful rename, and Remove on every exit. That replaces the manual remove of tempPath and covers the early failure paths. Before anything is opened, the job also claims its target through o.claims. A second job naming the same target fails with kTargetClash, which names the earlier source, so the message is formatted with snprintf into a buffer sized for the template plus a path. Claims are skipped for standard output, and the same-file check is skipped when the source is standard input.

Edge cases need care. DeliverStaged must report a failed write or Sync on the output, not only a failed open. A conversion that fails still closes the temporary file before it is removed. LoadWhole returns 0 or -1 after the open succeeded, so the source must be closed on those paths. CPVFile needs OpenStandard, CanSeek, LoadWhole, Sync and KeepAttributesOf, and positions become 64-bit. The OS layer needs kind, keepAttributes, syncDirectory and tempDirectory. The CLI's own handling of its temporary file goes away, and the tests that counted temporary-name slots have to follow the new naming.

Tests should pin the order of OS calls on success as "close keep sync close replace sync-folder". They should check that a read-only target keeps its mode where the platform allows replacing it, and that a refused sync fails with kTargetWriteFailed while leaving the folder untouched. They should also check temporary names against a few tag values, and that path-length limits follow kPVPathSize.